The decimal type is named ExactDecimal, but its values are often not exact: they are cut to a fixed number of significant digits and carry an exact() flag. The name misleads readers. It should be renamed to describe what it really is. The pure number code (the decimal, real and surd types) should also sit apart from the solution code so it can be used and read on its own.

Right now DecimalOf in the real-number code returns an ExactDecimal. For a float with more than kSignificant + 2 digits, that value is cut towards zero and then marked inexact. The tests show this: 2⁻⁶⁰ comes back exact, while 2⁻⁶¹ does not. A type called "exact" that is usually inexact is confusing. I'm renaming it to CutDecimal and moving it, together with real_number and surd, into a numbers directory. Surd also pulls in the triangle model for SurdLengths and RowArithmetic. That model code belongs with the solution code (an exact_form header there, I expect), so the numbers directory ends up free of model dependencies.

The rename is mechanical and behaviour must not change. Every include and use of the old name needs updating, in FactValue, HoldsExactly, QuantitiesOfLegs, SolveFacts and in this test. The existing expectations already pin down what matters: whether exact() is set, and the plain digits at the 42-digit boundary. I only change the includes and the declared types, and the same assertions must still pass.